There is no record of which boot images the program has sent. Users want a boot history, one record per transfer, oldest first, shown by `--history` (or `--history --json`). Each record should identify exactly which image was transferred, so that two files with the same name can be told apart.

Today CTransferFile::Load reads the image into m_pData, checks the revision, builds the record index and returns true. Unload frees the data, clears m_arrIndex and resets m_nLength. Nothing on the object identifies the content of the image. A history record that only stores the path cannot tell two different files with the same name apart, nor show that the file changed between boots. I want a SHA-256 digest of the loaded bytes, kept as hex in m_strSha256, so the history code can read it from the loaded file.

I compute the digest once, at the end of a successful Load, over m_pData for m_nLength bytes. That way a failed Load never leaves a stale digest. Unload clears the digest together with the other state, so an unloaded object reports an empty one. Computing it lazily when the history is written would mean going back to buffers that may already be freed.

The header needs the member and an accessor, and the source file needs to include image/Sha256.h. The history writer also has to record the digest, which still needs a look. Tests should check that the digest matches a known vector for a small image, that it is empty after Unload, and that it is empty after a load that fails the revision check.